When another user edits a prepaid (amortizable) item after my prepaid list has been read, deleting that item from my stale list still goes ahead, and the other user's edit is thrown away without anyone noticing. The delete should be refused instead. The message should say who changed the item and at what time, and the list should then show the item as it is stored now. That way nobody deletes a record they never saw.

The prepaid dialog deletes the selected item from the copy in its list. That copy was read when the list was opened. This test file already covers the delete prompt itself (deleteAsks) and the item going away meanwhile (goneMeanwhile). Nothing pins down the case where the item still exists but was edited by someone else after my list was read. The same kind of stale-write refusal is being set up for attachments, GL accounts and users. The prepaid delete should follow the same rule: check the row as loaded against the row as stored, and refuse on any difference.

The test I write is deleteOverUnseenChange. It opens the dialog, takes the first item's key, and sets the clock to 09:48. It then switches Global::userName to "other", loads the item separately, appends " A" to its description, stores it, and switches back to "preparer". Next it selects the row, answers Yes to the prompt and clicks cmdDeleteAmortizableItem. The last prompter text has to contain " was changed by other at 09:48". That wording assumes the item's audit rows record the user and time, so the refusal can name them.

There must be no DELETE row in AmortizableItemAudit, because a refused delete writes nothing. The dialog's prepaidItems() must also hold the stored description for the item. This proves the list reloads after the refusal and does not keep the stale copy. Answering Yes matters here: the refusal has to come from the store check, not from the user cancelling.